The Simulate button's picture is drawn stretched to fill the button face, while the art in the dialog templates keeps its proportions. On a button whose shape differs from the SVG's, the icon comes out distorted and looks unlike the rest of the interface. It should be drawn the same way as the other dialog art, undistorted and sharp on high-DPI screens. Also, each analysis (constant current, variable current, constant load) stores its settings through its own list of resets. Values one analysis does not use can drift between them, so every accepted analysis should start from the same clean baseline.

Today `CSimulatorDlg::OnInitDialog` builds the Simulate button's face with a file-local `RenderSvg`. It creates a pixmap of the face size (the button size less 8 by 6) times the device pixel ratio, then renders the SVG into the whole `QRectF` of that size. The SVG's own aspect ratio is ignored, so the art stretches to the button's proportions. The dialog-template code already has a `RenderArt` that scales the renderer's `defaultSize()` to the requested size with `Qt::KeepAspectRatio` and renders into that target. That function sits in an anonymous namespace, though, so the simulator dialog cannot reach it and has its own copy with different behaviour.

Rather than fixing `RenderSvg` in place and keeping two renderers that can drift apart again, I am making the template's routine a public static member, `CDialogTemplate::RenderArt`, declared in the header with a short comment and `<QPixmap>` included there. I am also calling it from both the template's `CreateControl` paths and the simulator. To do this, I close the anonymous namespace before the definition and reopen it after, so `CreateControl` stays file-local. In the simulator file, `RenderSvg` and its `<QSvgRenderer>` include can go. The button face will now probably be smaller than the face rectangle along one axis when proportions differ. That is the point, but I should check how the icon sits on the button afterwards.

The second issue is in the three analysis handlers. Each one overwrites `m_settings` field by field. `OnConstantCurrent` zeroes both PWL arrays and sets the resistor to 0.000001 with the switch at 0. `OnVariableCurrent` zeroes the constant current and writes every PWL point. `OnConstantLoad` zeroes the constant current and the PWL arrays and sets its own resistance with the switch at 1.0. All three also copy voltage, duration and time step and set a title. The "reset what I don't use" part is written three times, and any field added to `AnalysisSettings` later would have to be remembered in every handler.

I am adding a static `AnalysisSettings::Accepted(title, initialVoltage, duration, timeStep)`. It default-constructs the struct, sets the resistor to 0.000001, fills in voltage, duration and time step, and sets the title through `SetTitle`, so the `kTitleCapacity` truncation still applies. Each handler then assigns that result and sets only what it drives: the constant current, the PWL points, or the load resistance with `switchLevel` at 1.0. This relies on the struct's defaults giving zero currents and an open switch. The comment states this, but I should check the member initializers to confirm. One subtle point is that assigning a fresh object also resets any field none of the handlers touched before. I need to look through `AnalysisSettings` to be sure nothing there is meant to carry over between analyses.

For the variable-current case nothing changes in practice, since every point up to `kPointCount` is written after the reset anyway. For the other two, the stored values should match what the old field-by-field code produced, apart from any field not covered by the old resets.

Tests should pin down three things. For each handler, the accepted settings should equal (via the defaulted `operator==`) `Accepted` with the handler's own fields applied. After a variable-current run, a constant-load run should leave the PWL arrays zero. A title longer than `kTitleCapacity` should still be cut. For `RenderArt`, a non-square SVG rendered into a square size should keep its proportions, and the pixmap's device pixel ratio should match the one passed in.